The command-line renderer has two entry points: the one that draws the sheet as the window shows it (--screen), and the ordinary one. Each carries its own copy of the same logic: printing errors, writing output files, reading arguments and usage, checking the settings file, reporting plotting warnings, and reporting a record line that fails. The copies can drift apart, so the two modes could give different messages or exit statuses for the same mistake. Both modes should share one behaviour, with the messages and exit statuses users see today left unchanged.

Today RunScreenRender has its own Fail, which prints "kavum-render: " and the plain message text to stderr. It also has its own WriteText, which replaces a file whole without following links. It parses the arguments itself: on std::invalid_argument it prints the message and the usage to stderr and returns 2. With --help it prints the usage to stdout and returns 0. The renderer's main function has the same code almost line for line. The settings check is duplicated the same way. A missing file throws "no such settings file", and a path that exists but is not a regular file throws a FileError with EISDIR or ErrNotRegularFile.

I am moving these pieces into one shared place that both entry points include, named RenderOutput. For arguments, the call should report either "carry on" or "stop with this status". An optional<int> fits that: empty means go on, a value is returned at once. That keeps the caller to one line and keeps the 2-versus-0 split in one spot. The settings check becomes a function that throws exactly what the inline code threw. In the screen path it still runs before form.LoadSettingsFile, and in main before LoadSettingsFile(form, ...), so the order stays the same.

The warnings reporter needs more care. In the screen path it is a local struct whose destructor prints the report's line messages and, when there are skipped lines or warnings, the summary. It sets status to 1 if there are warnings. Because it sits in a destructor, it still reports when NewMapBtnClick throws. I keep it as an object whose destructor does the work, so that behaviour survives. I make it a template over the form type, because the other entry point works on a Document rather than a TFormMain and probably wants the same report. It only needs LastPlotReport() and State.GrdFileName from the form. It holds a reference to status, so its destructor can set the caller's status to 1.

The catch block's logic moves into a function that gets the exception, the failed data line, the data file name and keepGoing. It still pulls the message from KavumError when it can and falls back to what(). With no failed line it prints the message and the caller returns 1. With a line it prints "file:line+1: message". It then tells the caller to return 1 unless --keep-going is set, in which case the caller sets status to 1 and goes on to draw. So the function returns a bool, and I must keep its meaning exactly: false means stop.

In this file the includes for Errors.h, Profile.h, QFile, cerrno, cstring and stdexcept become unnecessary. Fail is still called for the --table refusal and perhaps elsewhere, and WriteText may still be used later in the file. Both need to come from the shared header, probably through using-declarations as main does, and I need to check that this file's remaining uses still resolve. The window tests are being tidied the same way around a shared fixture, but that is separate from this behaviour.

Tests should check that both entry points give identical output and status. A bad option should give exit 2 with the message and usage on stderr. --help should give exit 0 with the usage on stdout. A missing settings file and a settings path that is a folder should give their reasons and exit 1. Plotting warnings should print the line messages and summary and give exit 1. A failing record line should give "file:line:" and exit 1, and with --keep-going it should still produce the figure, also with status 1.